A new tool-button test needs to count "Daubrix Stroke" undo steps and check whether a stroke is open. Today only the composition-brush tests can ask this. Other stroke tests should get these checks from the shared stroke fixture instead of each copying them.

CompBrushTest, which derives from StrokeHostTest, carries two helpers of its own. StrokeSteps counts the undo groups named "Daubrix Stroke" in m_host.ProjectApi().UndoGroups(). Painting asks the Tavrin suite, through TavrinSuiteHandler and StrokeInProgressGet, whether any instance has a stroke open. The new tool-click test also derives from StrokeHostTest and needs both checks, to confirm that a tool change ends a waiting stroke without painting. Copying them a second time would let the two copies drift apart, so I am moving them up into StrokeHostTest unchanged.

Both helpers use only m_host, which the base fixture already has, so they move without edits. The base header then has to include TavrinSuiteHandler.h. CompBrushTest keeps its own m_session (an aehost::DesktopSession) while the base gains a SessionForTest m_session. Whether the derived member now hides the base one on purpose still needs a look. The existing CompBrushTest calls should resolve to the inherited helpers and pass as they do now.